The results window's chart readout matches the pointer to a sample by angle alone. When a file holds several revolutions over the same angles, it always reports the first pass, even when the pointer sits on a later curve. The readout should name the sample actually drawn nearest the pointer, and it should also give the file line the sample came from. The charts are also unreachable without a mouse. A keyboard user should be able to focus each chart, step through its samples and get the readout. A screen reader should hear what the chart shows, which file it belongs to, how many samples it has and the range of their angles.

Today chartReadoutAt inverts the screen mapping to get an angle. It then uses nearestIndex to pick the sample whose angle is closest, taking the first of equals. It never looks at y. With two revolutions, samples at 90° on the first and second pass tie, and the first one always wins, whatever height the pointer is at. That is the bug. The fix is to measure screen distance to each drawn point instead. For the amplitude chart, that means both curves at the sample's x. For the reference chart, it means the red and blue lines, plus the marks only when they are non-zero, since a zero mark is not drawn and cannot be pointed at. I keep the first-of-equals rule and compare squared distances as doubles, because coordinates clamped to the int range would overflow an int square.

For keyboard access, the results window needs a focusable widget per chart that maps an index to a screen point and reports a chosen sample. I expose that mapping from this header rather than repeating the geometry elsewhere. chartPlotRect returns the plot rectangle, chartSampleCount returns how many items a chart draws, and chartSamplePoint returns where item i is drawn: its angle's x, and the y of the first curve or of the red line. chartDescription builds the screen-reader sentence and must say "0 to 0" for an empty chart. chartReadoutText gains the file-line entry. On the reference chart it lists only the non-zero marks. The dialog also has to convert between widget positions and device-pixel chart points, and that conversion still needs a careful look.

Tests should use data with two revolutions whose line numbers are not index + 1. They should check that a point near a second-pass curve picks that sample and shows its line, and that text is correct in German. They should also check that the chart areas are named, focusable graphics placed after the buttons in the tab order, and that the keys move the readout.